Several test files each carry their own private helper to read a whole file's bytes or to check whether a registry key exists and can be read. The installer tests have one version, the registry fault tests and settings tests another, and the trace tests a third. The copies differ in small ways, for example in what they return for a missing file. The tests should share one version of each helper so they agree and are kept up in one place.

This file's helpers already open with Exists and WriteBytes. Next to them it has a FileBytes that opens with CreateFileA, sharing read, write and delete, and returns an empty string on failure. It also has a KeyExists(root, key) that tries RegOpenKeyExA with KEY_READ. Other tests repeat the same logic. The registry fault test has CanRead, the settings test has a one-argument KeyExists fixed to HKEY_CURRENT_USER, and the trace test has a ReadFile built on fopen that returns "<missing>". The robot library already holds shared helpers such as ReadLines and the registry read, write and delete functions. That makes it the natural home for both, so I'll declare FileBytes and KeyExists in robot.h and implement them there. Keeping them in this file would mean other tests include an installer-test header, which is the wrong direction.

Then I delete the local copies, and every caller uses robot::FileBytes and robot::KeyExists with an explicit root. The settings and trace tests need to include the robot header. Meaning changes in two places. The trace test would now see "" for a missing log instead of "<missing>"; its expectation compares exact content, so it still fails either way. CanRead becomes KeyExists, and a key that exists but cannot be read reads as false, which the header comment says outright. The existing tests cover the behaviour.